A tiny GIF can declare an enormous logical screen and many frames. Compressing such a file makes the GIF path allocate and redraw full-screen canvases for every frame, so memory and time grow far beyond what the file's size suggests. Even legitimate large-screen GIFs use more memory than they need, because the whole canvas gets copied while frames are decoded. Compression should refuse GIFs whose screen area times frame count is beyond a sane work bound, reporting them as unreadable and writing nothing. Everything within the bound should still compress as before.

Today `FrameSource` sniffs the GIF signature, runs `GifCodec::scan`, opens the `FrameDecoder` and decodes the first frame into `m_first`. It keeps that image for its whole lifetime. `frame(0)` returns a copy of it, and `compressGIF` calls `firstFrame()` three times: once to check that something was read, once to compute the target size, and once at the end to report the delivered size when the original is kept. Nothing looks at how big the declared canvas is compared with the number of frames, so a file of a few hundred bytes with a huge screen and a dozen frames makes the decoder composite a full canvas for each frame.

The codec side is getting a `GifCodec::exceedsWorkLimit` check. It multiplies canvas width by height by frame count and compares the product with `maxCanvasPixelFrames`. I apply it right after the scan succeeds and before `m_decoder.open`, so no canvas is ever made for such a file. When the check fails, `m_first` stays null, `compressGIF` throws `noReadableImage`, and the destination stays empty, which is the outcome for any unreadable GIF. I prefer this to a plain cap on canvas size. The cost is per-frame compositing, and a long ordinary clip at a modest resolution should still pass, while a huge screen with only a handful of frames should not.

The second problem is memory while decoding. The first frame shares its pixel buffer with the decoder's canvas. As long as `m_first` holds a reference, drawing the next frame into the canvas forces a detach, which copies the whole canvas. On a large but permitted screen that copy is exactly the cost I want to avoid. So `frame(0)` now hands the image over with `std::exchange` instead of returning a copy. Before it does, it records the size in `m_firstSize`.

Because the image is handed over, the public accessor changes. `firstFrame()` gives way to `hasFirstFrame()` and `firstFrameSize()`, which read either the held image or the remembered size. That matters for the `keepsOriginal` branch at the end of `compressGIF`, which runs after frame 0 has long been handed out. The early check and the `resizedSize` call run before the handover, so both still see the real image.

In the loop, `frame` stops being const, and I clear it as soon as `redrawn` has produced the resized copy. The local would die at the end of the iteration anyway. Clearing it explicitly makes clear that the canvas must not be shared when the decoder draws the next frame, and keeps that true if code is added later in the loop body. The decoder is also changing so that "restore to previous" saves only the last frame's rectangle rather than the whole canvas. That fits the same goal, and I don't need to touch it here.

Tests should cover a few hundred-byte GIF of 1×1 disposal-3 frames on a 14000×14000 screen with 13 frames. The probe should reject it, and a forged source passed straight to `compressGIF` should fail with `noReadableImage` and leave the output directory empty. `exceedsWorkLimit` should be false for a 480×270 clip with 1000 frames and true for 14000×14000 with 11 frames. A large screen that stays within the limit should still compress, with its small frames composited and restored correctly. I'm also moving the pixel-comparison helper into shared test support so those checks can use it.